The continuous-form acquisition search always correlates one code period per frame. When a data symbol spans many code periods and the period SNR is low, roughly -3 to -6 dB, no number of non-coherent looks under the look ceiling reaches the requested pd. The engine then warns and runs at the ceiling even though deeper coherent integration could reach pd. Where a symbol spans 4 or more periods and one-period frames fall short, the search should correlate several periods coherently, up to half a symbol. It should report the right Doppler in the hand-off and still honour pfa.

Today the continuous branch of acq_acq_create_impl fixes J at one period and sizes L with continuous_looks. It may also pick half rows when those need fewer looks. continuous_looks passes a zero slow-time step to prior_mean_pd, so it only averages over the window straddle v and the code-phase straddle. two_period_frames lets W > 1 tiled searches use two-period frames whenever window_len exceeds code_bins. The hand-off reads doppler_hz as the window index times doppler_res_hz. That is correct only while each window is a single row.

The problem is coherent gain. A frame of J periods gains J in coherent SNR, and non-coherent looks recover that gain much less efficiently. When L comes back at ACQ_N_NONCOH_SAFETY_CEILING, more looks cannot help. A frame that spans a sign change would cancel, so J has to stay below the symbol length. Capping J at half a symbol, and only where a symbol spans 4 or more periods, keeps each frame to at most one sign change. I will add coherent_periods_cap for this.

The existing sizing is the model for the choice. A new continuous_depth runs only when J=1 hits the ceiling and its prior-mean pd at the ceiling is still below pd. It then tries J from 2 to the cap. For each J it recomputes the cell pfa over N times the row count: W*J rows when tiled, otherwise rows_for_depth. It also sizes L with the slow-time scallop included. continuous_looks gets a step argument that defaults to 0, so existing callers are unchanged. With a step it derates the initial amplitude by the sinc mean over the largest straddle and passes the step to prior_mean_pd. kScallopPoints has to move above continuous_looks so the new code can use it.

Among depths that reach pd I pick the one with the fewest periods, J*L, because that is the acquisition time. If none reaches pd, I keep the depth with the highest pd at the ceiling. I force L to at least 2 because a deep frame's surface is read from the power accumulator. Choosing a deep frame clears half_rows, since half rows were sized for one-period frames. I also bound J*N by INT32_MAX because the detection model takes an int length.

Several paths need to change alongside this. Deep frames correlate each period circularly, so two_period_frames must now also require doppler_bins < 2. form_surface must add looks along the drift hypothesis, so reduce_row gets a shift from drift_shift whenever n_noncoh > 1. The Doppler now combines the window index with the slow-time row. A new slow_cycles, computed in decide and stored in the new last_slow_cycles field, gives the row's frequency in cycles per period. At the Nyquist row, -1/2, it is ambiguous, so I assign it to the neighbouring window holding more power at the same row and code phase, taking care at the edges -F and F. acq_build_handoff then uses (window index + slow cycles) times chip_rate/sf for deep continuous frames and keeps the old formula otherwise. The header comment and the Python docstring need updating too.

A test, test_long_symbols_search_deep_frames, should use a long-symbol code at a low C/N0. It should check that the engine picks a depth of 2 or more, detects at the right code phase, and gives a hand-off Doppler within resolution, including a signal sitting on the Nyquist row between windows. Cases with fewer than 4 periods per symbol, or enough SNR for one period, should keep J=1 unchanged.